Several GUI test fixtures repeat the same steps to catch a modal message box: remember its text, close it, then click a button. Each copy also carries its own include and helper boilerplate. The wanted outcome is one shared way to do this, so every test reads the message the same way and the copies cannot drift apart.

Today `click_ok` in this fixture does the work itself. It sets up `when_modal` with a lambda that copies the modal's `text()` if it is a `QMessageBox`, and then closes the modal whatever it is. After that it clicks the "ok" `QPushButton` and returns the captured string. The outputs dialog fixture has the same block in `click`, and the recording test has a version that casts straight to `QMessageBox` and calls `accept()`. I am moving this into a shared `said_after` helper that takes the action to run, probably in `modal.h` next to `when_modal`. Then `click_ok` becomes one call that wraps the mouse click, and the `QMessageBox` include goes from this file.

One edge case matters: a modal that is not a message box must still be closed, and the result must be empty. The current `click_ok` does exactly that, so the shared helper has to keep that behaviour too. A test of the helper should pin down three things: the message text comes back, an empty string comes back when no box appears, and the box is dismissed so the test does not hang.